The file-system layer that ships in the program carries test-only machinery. RealFileSystem has fault hooks that make writes fail partway. The in-memory file system that the tests use is declared and built alongside the real one. Every save path passes an optional fault limit down to the low-level write loop. That clutters the code that writes users' files, and production gains a test-only branch in its write loop. I want the shipped file system to hold only real behaviour. The in-memory files and the injected write failures should live with the test code, and tests should still be able to fail a save partway.

Today `posix::writeAll` takes a `std::optional<std::size_t> failAfter`. When it is set, each write is capped so it cannot pass the limit, and the loop fails with ENOSPC once `written` reaches it. That optional is threaded through `createFile`, `replaceKeepingIdentity` and `writeScratch` from `failWritesAfter_`. `saveInPlace` gets an `InPlaceFaults` pair, with `faults.write` for the rewrite and `faults.restore` for putting the backup back. RealFileSystem keeps two members and two setters only to feed this. MemoryFileSystem sits in the same header and source, holding a `std::map` of files, a hash-based `memoryIdentity` and its own one-shot `failAfterBytes`.

The cause is that fault injection was built into the implementation and not layered on top of it. Each writer has to remember to forward the limit. The production write loop has an extra branch and a `std::min` that real saves never need, and the header pulls in `<map>` for a class that only tests use.

I could keep the hooks and hide them behind a build flag, but that still leaves the parameter on every write path. Instead I drop the parameter everywhere: `writeAll` goes back to writing `bytes.size() - written` per call. `createFile`, `replaceKeepingIdentity`, `saveInPlace` and the local `rewrite` lose their fault arguments, and the setters and members go. MemoryFileSystem moves into test support under a `fake` namespace. The fault becomes a wrapper around any FileSystem that fails the next write past a byte limit. That lets the tests combine in-memory files with a failing write without either class knowing about the other.

The wrapper must keep the semantics the tests rely on. The fault is used up by the next write whether or not it fires. Content of the limit's length or shorter is written normally. A write that fails replaces nothing and surfaces as a FileError about lack of space. The old MemoryFileSystem also failed ENOENT for an empty path, and `writeScratch` shared `replaceFile`'s fault, so both behaviours need to carry over to their new homes. I lose the ability to make a real save fail halfway. That includes failing the restore inside `saveInPlace`, which is what exercised keeping the backup when the restore also fails. Tests that called `failWritesAfter` or `failRestoresAfter` on RealFileSystem still need a look. They must be rewritten against the wrapper or dropped, and I must not quietly lose coverage of the backup-kept path without noting it.

Other work follows from this. The `InPlaceFaults` type and the declarations of `writeAll` and `saveInPlace` in their headers must lose the parameter. Includes that only served the removed code, such as `<map>` and probably `<algorithm>` and `<functional>`, can go. The encoding and writer tests switch to `fake::MemoryFileSystem` and include the new test-support headers. The build needs the test-support sources added to the test target only.

The tests should pin down that a failed close of a TextWriter, through the faulty wrapper over memory, throws FileError and leaves the old content. The wrapper should fail only the next write, and only when the content is longer than its limit: a second identical replace succeeds and stores the new bytes. Real-file-system tests of missing files and empty paths should keep passing unchanged.